Duel state is split between a global `Duel` object (from world/CDuelState.h) and separate `DuelState`/`GuildDuelState` fields on the world manager. The two can disagree. I want one duel record owned by the world manager, so every reader sees the same state and tests stop resetting a global by hand.

In the player-data world hooks, `IsDuelProtected` reads `Duel.protectiveFlag` and `SetDuelProtected` writes it. Both go through a file-level global declared in CDuelState.h. `CWorldFacts::IsDuelRunning`, on the other hand, asks `TheWorldMgr` for its own stage fields. So the protective flag lives apart from the world it belongs to, and duel data is kept in two places. I am moving all duel fields into a `DuelRecord` member, `TheWorldMgr->Duel`. The hooks will then read and write `Duel.ProtectiveFlag` there, and the CDuelState include goes away. Since `TheWorldMgr` can be null, the getter returns false without a world and the setter does nothing.

The same change is needed in the target rules, the tab/label enemy check and `IsDuelRunning`, and the warp handler will newly clear the lost flag in the record. The tests that set `Duel` should instead write `world->Duel`. Tests should pin down the enemy, label and name-colour rules, using duel values set on the world.